When the session forker stops answering or dies, the agent cannot carry on: a killed forker ends the whole agent. Sessions run as a configured user (-U) that is often shared with other processes on the host. Any of those processes can stop or kill the forker and so take the agent down. The agent should replace a lost or stalled forker and keep accepting sessions. When the session user already has processes running, it should say so in the log, because those processes can still interfere with sessions.

Today AgentMain makes exactly one forker with StartForker, before the TLS key is read, so the sessions it forks never have the key in memory. It passes that forker to MainLoop, and when the forker ends, the loop logs its end and the agent stops. The forker runs with the sandbox identity built from the session user's uid. Another process of that uid can therefore probably signal it. Stopping it stalls every new connection, and killing it ends the agent.

A replacement forker must be as clean as the first one, so the listener cannot fork it later: by then it holds the key, the sessions' channels and the registry. Instead I start a separate forker source before the first forker, while the listener still holds none of that. The source makes a fresh forker on request and hands its channel back. Its descriptor goes to MainLoop next to the forker's, so MainLoop's signature changes. That loop then has to detect a stalled forker (hand-overs left unanswered), ask the source for a new one, and stop the agent if forkers keep dying. If the source cannot be started, that is a start-up failure: I report it on stderr with errno and return kExitSeparation, just as when the forker itself fails.

I warn about a shared session user rather than refuse it, because the default user is shared on most hosts. The warning counts the processes that user already runs, says they can stop or kill sessions, and goes to the log at LV_ERROR, not stderr, since other activity on the host is not a start-up error. A count of zero or less prints nothing. Tests should cover the warning appearing only when such processes exist. They should also check that a stopped or killed forker is replaced and service continues, and that repeated deaths within the window still end the agent.